The table browser's SQL builder button only ever reaches a stubbed query builder. Nothing checks that, left unstubbed, it actually opens the real visual "SQL Query Builder" dialog. The builder also needs to leave the SQL text exactly as it was, with no error prompt, when the user cancels.

Today the test for TTableBrowserFrm swaps out the query builder through a member named RunQueryBuilder before triggering tbSqlBuilder. So the real path is never exercised. Elsewhere the builder plumbing is moving to a single shared seam, QueryBuilderRun() and RunQueryBuilderFor, which is a function returning the result string. It replaces the old out-parameter callback. The browser's own hook is therefore being renamed to QueryBuilder, and the stubbed half of the test has to follow that rename.

Before any stub is set, I want the test to set the editor text and trigger the action with a modal handler. The handler checks that the dialog's title is "SQL Query Builder" and clicks CancelBtn through TDlgFrm. After that, the text in se must be unchanged and prompts.Messages must be empty. That pins down three things: the real dialog opens against the SQLite connection, cancelling writes nothing back, and no error is reported. Only then is the stub installed for the round-trip half.